The crypto tests only check that the layer agrees with itself. They never compare its RC4 output with an independent reference. On systems whose OpenSSL has no legacy provider, the layer's own RC4 is used instead, and nothing confirms that it produces the same bytes. A known-answer test should pin this down.

The CryptoApi tests check behaviour such as container and handle rules and round trips. A round trip would still pass if the derived key or the cipher were wrong on both sides. That matters most where OpenSSL lacks the legacy provider and the stream comes from the layer's own RC4. Documents written by Windows have to decrypt there too. So I want a fixed reference: encrypt 24 zero bytes with a key derived from "Tamso" with CRYPT_EXPORTABLE, and compare the hex of the output with a stream computed outside the layer. Encrypting zeros makes the output the raw keystream. The expected value is built with openssl enc -rc4 from the derived key bytes, padded with zeros as the comment says.

The call uses no hash, final set to true, and a buffer size equal to the data length, so length must come back unchanged. The test reuses fnDerive and fnHexOf. For it to exercise the fallback, the test build probably has to run it once without the legacy provider. I still need to look at tests/CMakeLists.txt for that.